Reading a regular file through the bounded file reader costs one more read call than it needs to. Even when the file ends exactly where its size said, the reader makes a further call only to find the end. The journal reads many thousands of small files this way, so these extra calls add up. Callers that also need the file's state, probably for its modification time, must stat the file again after reading it. Reading should take a single call when the size is accurate, and the bounded read should be able to return the file's state. Behaviour must not change for files whose real length differs from their stated size, such as kernel files that report size 0.

Today ReadRegularFile opens the file, fstats it, refuses anything that is not a regular file, and refuses a file larger than `max_bytes` when `whole` is set. It then sizes the buffer to the smaller of the stated size and the bound and loops on read_some. When the file is exactly as long as it claims, the first read fills the buffer, and the loop still makes another call to see the end. The fstat result is already in hand in `info` but is thrown away.

My fix is to make the first read ask for one byte more than the stated size, but only when `size < max_bytes`, so the extra byte never goes past the bound. If that read returns exactly the expected count, the file has ended and I close the descriptor and return. Otherwise I keep `got_total` and fall into the existing loop. That covers a file that shrank, a file that grew, and a kernel file that reports size 0 but holds more. I still need to check that the loop behaves correctly when entered with a buffer one byte longer than the stated size and possibly already full. I reserve that extra byte up front so the push_back does not reallocate. When `size == max_bytes` there is no room for the probe, so the old path runs unchanged. That matters for ReadFileStart, which must stop at the bound.

For the state, I add an optional `struct stat*` parameter, written right after the regular-file check. A public ReadFileBytesAtMost overload takes a `struct stat&`, and the header needs `<sys/stat.h>` for it. A test should pin down a file read whole at sizes around page boundaries, including 0, 1, 4095, 4096, 4097 and a large odd size. It should cover the bound equal to the size and above it, ReadFileStart at the size and one byte short, and /proc/self/status, whose stated size is 0, read in full.